When the program runs without anyone watching (the unattended mode), it still builds every user-facing message and money string, looking up language lines and formatting currency. Nobody reads these, so the work is wasted. In that mode, message and money text should come out empty.

Right now `boodschap` fetches line `n` from `g.taal`, walks the template and substitutes up to five arguments. `geldtekst` formats the amount through `getalTekst` using `g.inst.geldfactor` and attaches the trimmed currency from `g.inst.valuta`. Both run no matter whether any output will be shown. When `g.prog.ongezien` is set, all of that text is thrown away. I want both functions to return an empty `QString` at the very top in that case. That is the cheapest point, and it is the point every caller already passes through. The other route would be to guard each call site, which means many edits and is easy to miss in one place.

Callers probably only pass the result on to display. Still, I need to check that none of them parses the text, checks for a non-empty value, or uses it as a key while unattended. `vervangTermen` and `getalTekst` stay as they are. A test should set `ongezien` and confirm that both functions return empty strings, and that normal output is unchanged when the flag is clear.